The backup dialog proposes a "vellumark-{ts}.db" name through its own helper, separate from the name the automatic backups use. The two can drift apart. The save dialog should propose exactly the name an automatic backup taken at that moment would get, with one definition behind both.

Today the picker commands header declares `suggested_backup_name(std::int64_t)`, which formats "vellumark-{}.db" with whole Unix seconds and clamps negative values to 0. `pick_backup_target_command` feeds it `app.clock->now_unix_seconds()`. The automatic backup in the storage backup module builds its own "vellumark-{ts}.db" name, so the same rule lives in two places. I'll declare the name once in the storage backup header as `backup_file_name(const Clock&)`. Taking the clock itself keeps the seconds-to-name rule, including the 0-before-1970 clamp, inside storage. The picker then calls it with `*app.clock` and includes the backup header. That lets me drop the declaration here along with its `<cstdint>`/`<string>` includes, and the fmt include in the implementation.

Other callers of `suggested_backup_name` still need a look, and tests of it should move to the new function. A test should pin down that a negative clock gives "vellumark-0.db". It should also check that the dialog's proposed name equals the one `backup_to_folder` writes for the same clock.